The plane and tool settings panels each carry their own copy of the "keep your changes?" question when an edit ends, and they handle an unchanged copy differently. The plane panel turns it into an unnamed zero result. Both panels should behave the same: ask only about a changed copy, and otherwise neither take anything over nor throw anything away.

Today TEbeneAdjust::EditEnd resolves er_Ask on its own. For a changed FEbeneData it asks a Yes/No confirmation with t_QuestEbeneChangedYes, defaulting to Yes, and maps Yes to er_Accept and No to er_Discard. For an unchanged copy it sets result to TEditResult(0), a value the enum does not name. TToolAdjust::EditEnd repeats the same question code, but for an unchanged copy it clears the changed flag and returns early. I'll give the enum an explicit er_None = 0 and move the question into one shared helper next to the enum, which both panels call with their own question text and changed flag.

Because the tool panel no longer returns early, its revert branch has to run only on er_Discard, so er_None touches nothing. In the plane panel, I still need to check that the code after the er_Accept branch does nothing for er_None. A test should pin down three cases. An unchanged copy gives no dialog and leaves the original alone. Yes accepts the copy. No discards it.